The desktop client's entry file still includes core and shell headers by old short paths ("config/…", "ports/…", "shell/…"). Those headers now sit under "core/" and "app/shell/", so the file must include them by their new locations to build. Its include block should also read in sorted order.

This file is the one place that wires the real adapters into the core and the windows. It includes configkeys.h, sounds.h, messageboxprompts.h and program.h by paths relative to old roots: "config/", "ports/" and "shell/". Those directories now live under "core/" and "app/shell/", so the short paths probably no longer resolve. I could add the old roots back to the include search path, but that hides the layering the move is meant to show. Writing the full paths in the code makes clear which headers are core ports and which are app shell. While I'm here, I'll sort the block alphabetically, which moves x11hotkey.h after sodiumsecretstore.h, and drop the doubled blank line after QApplication. Base and platform includes keep their paths.

Other files that use the old paths probably need the same rewrite, and the build configuration should be checked so it doesn't still list the old directories. No behaviour changes, so the real test is that the project compiles cleanly with only the new include roots.